The song lists, the failed-row report and the info editor show a service's answer as a song's new title, artist or album even when Apply will not write it. This happens when the song already has its own text and "Replace" is off for that field. Users see one value and get another after Apply. The editor also treats the difference as an edit. Every place that shows new texts should show what Apply will actually write, following the current Replace setting, so that what users see and what gets saved agree.

Right now CMusicLink::ApplyiTunesMusicInfo works out the effective Replace mask inline. It reads GetAppSettings()->GetReplace() and uses it only when MF_ReplaceSwitch is set, otherwise 0. That logic lives nowhere else. Callers that display a track read the raw current record, slot 1 of GetMusicRecord. Slot 1 holds the service's answer whether or not Apply will keep it back. The manager knows which fields it holds back under a mask, and a new MM_HeldBackFields export gives that as a bit set.

I'll make the mask a static CMusicLink::ReplaceMask() so ApplyiTunesMusicInfo, the report and the editor all use one rule. I'll add ShownRecord(track, out). It fetches both the current record (slot 1) and the song's own record (slot 2). It returns false when either is missing, and leaves out untouched then. Otherwise it copies current and overwrites each held-back text field with the own value. A small table of bit and member-pointer pairs covers MF_Name, Artist, Album, Year and Genre. A held result of zero or less, which includes the -1 error, leaves the current record as it is. I'm not rebuilding the hold-back decision on this side, because the manager already owns that rule and could drift from a copy. This file needs MusicObj.h.

Callers change too. The report's Shown helper wraps ShownRecord in an optional. The editor loads from it and compares saves against what it showed, so a held-back answer isn't taken for a user edit. FixAnsweredRow gates its column text on the Replace mask and the song's own text. Tests should pin down a song that has its own artist, gets a service answer with Replace off, and shows its own artist. With Replace on for that bit, it shows the answer. A song with an empty field shows the answer either way.